The simulator tests wrap every "address byte plus payload" packet in a small local helper that does nothing beyond prepending one byte. Readers have to look up the helper to learn which bytes actually go on the wire, and that is the very framing these tests exist to check: which address the module adds or strips. I want the tests to spell out the address byte inline at each place a packet is built, so that the bytes sent and expected can be read directly. The helper should go away, and every test should keep asserting exactly what it asserts now.

Today `withAddress(int address, const QByteArray& payload)` returns `char(address) + payload`, and nothing else. The tests call it with address 7 for ordinary traffic and with 9 for the packet meant for nobody. It is used in several places: the merge-guard test, the size-bound test (60000 bytes down, exactly 65536 up, 65536 plus the address byte down and dropped as oversize), and the loss and corruption test that repeats a 24-byte payload 30 times. In every case the helper hides the one byte that matters, and the comment about a merged packet keeping or losing an address byte only makes sense once you know what the helper prepends.

I am inlining it rather than keeping a renamed or constant-based version. The address is a single byte, and Qt already provides `operator+(char, const QByteArray&)`, so `'\7' + part` produces exactly what the helper produced, with no conversion through `int`. A named constant for 7 is another option, but it would again move the raw value out of the line where it is sent. The aim is for the wire bytes to be readable on the spot.

A few details need care. For the address-9 packet I write the literal as `QByteArray("\11for nobody")`. The escape is octal. `\11` is 9, and the octal escape ends at `f`, which is not an octal digit. A hex escape would be a trap here, because `\x09f` would absorb the following letter. The string contains no zero byte, so building it through the `const char*` constructor does not truncate it. In `toMaster += '\7' + part` the addition is evaluated before the append, so the result is unchanged. Where `.repeated(...)` follows, the expression needs parentheses, `('\7' + upPayload).repeated(...)`; without them, `repeated` would bind to the payload alone and the leading byte would be added only once. `readRaw(master, 65537)` is still compared against one address byte plus 65536 bytes, and `down.mid(1)` still strips exactly that single byte.

Nothing outside these tests should depend on `withAddress`. It was local to this test file, next to `range` and `sendPacket`. Still, I will grep the other test files in case one of them copied it or includes it. `range`, `sendPacket` and the rest of the setup stay as they are.

No new test is needed, because this is purely a readability change. The existing assertions have to hold as before. The master must receive its packets with address 7 in front, concatenated exactly as `toMaster` builds them. The slave must receive the payload without the address. The 65536-byte packet from the master plus its address must still be traced as oversize. In the lossy run, the surviving packets must equal the repeated framed payload. If any of these start failing after inlining, the likely culprit is an escape or a precedence mistake, not the simulator.